Appending one whole string onto another string is one of the most frequent operations in interpreted and compiled code. Today every such append pays the full general insert cost, even when nothing watches the target and the text already fits in the target's spare room. That makes tight string-building loops slower than they should be. The commonest append should cost little more than a copy, with the same results as now.

Today string_insert handles every case in one body. It always calls tell_owner first, because an owner's handler may run Zel code and change either series. Only after that does it read positions and gather the value's text through text_of, or write a char! directly. For a plain append of a whole text once, none of that is needed when the target has no owner (F_OWNED is clear) and the bytes fit in the buffer's room. The splice routine already has an inline fast path for fitting appends. I am pulling that into append_in_room so splice and my new path share one copy routine. I won't add a special case inside the general body. Instead I'll rename it insert_text, mark it noinline so the small front stays cheap to call, and put a guard in front of it. The guard requires append, part < 0, dup <= 1, a plain text type, and an unowned target.

It then copies from the value's head to its tail. On success it sets the series head to 0, which I take to be what the general path yields for an append. When append_in_room declines, for example when the units differ, the room runs out, or source and target are the same node, it falls through to insert_text. The unused only flag is dropped by name. Tests should check appending a string that has an offset head, appending a string to itself, an append that overflows the room, an owned target whose handler still fires, and a dup of 0 or 1.